Renaming a unit of measure to a name that another unit already holds fails with a raw database key error. The operator gets a technical message instead of a plain statement that the name is taken. The rename should be refused in the operator's own language, name the conflicting unit, and ask for a different name. It must still move no items and change nothing.

UnitsData::Rename first checks the new name with StorableValues. It then runs one statement transaction: a counted UPDATE of the units row that has to find the unit, so a unit deleted meanwhile is refused, followed by moving the items. Nothing checks whether newName already belongs to another unit. The units key catches that case and refuses the update with an SQL error. I will put a counted lookup, CountedStatement::Finds with an expected count of zero, at the start of the same transaction. It selects a unit equal to newName but different from oldName. That way, renaming a unit to its own name is not counted as a clash. Because the lookup sits in the same transaction, nothing else can take the name between the check and the update. I prefer this to a check in the dialog, and the new user-store path handles a taken username the same way.

The refusal text comes from a new TakenText(unit), which has to be declared in the header. Tests should show three things. Renaming onto an existing unit shows that text. Both units and their items stay unchanged. Renaming a unit to its current name is not refused.